Bringing up the graphics device is slow because the filled single-colour textures are allocated and cleared at the full game size, rounded up to powers of two. That costs tens of milliseconds at startup. Startup should be quicker, and what is drawn from these textures must look exactly the same as before.

Today MakeFilledTexture rounds g_RenderWidth and g_RenderHeight up to powers of two, capped at 1 << 14. It creates a texture of that size, BGRA4 or BGRA8 depending on g_TextureFormat, then binds it as the render target and clears it to the colour. Two such textures are made when the device starts, so we pay for allocating and clearing two screen-sized surfaces only to hold a constant colour. These textures are only ever sampled, and with clamped coordinates, so a single texel gives the same result at every coordinate. I'm making the texture 1×1 and dropping the pow2 helper. I keep the same format choice, and the render-target-and-clear path stays as it is.

I should still check every caller to confirm none of them reads the texture's size, or depends on its dimensions matching the screen. That includes any copy or blit into it and any use of it as a render target afterwards. I also need to confirm the samplers really do clamp. A 1×1 render target ought to be supported on every backend. A test should sample the texture at several coordinates and check that each read returns the cleared colour.